Schema reading only works for objects in one schema. Tables and views are listed by bare name, so two objects with the same name in different schemas get mixed up. Column and identity lookups match by name alone and can return another object's columns. Only identity columns are treated as unwritable, although computed, timestamp and GENERATED ALWAYS columns cannot be written either. Names GBK cannot hold are kept in a map keyed by their lossy text, so different names collide. Every object should carry its schema (its owner on SQL Server 2000), and lookups should use its exact name.

Today GetTableList and GetViewList go through ReadNames. That runs a query on sysobjects for xtype 'U' or 'V' with [status]>0 and keeps only the name column. The column query finds its object with a subselect on sysobjects by [name] alone, and the identity query compares upper(so.name). Both ignore the schema, so a table that exists in dbo and in another schema cannot be told apart, and the subselect can even match more than one row. The [status]>0 filter is also a poor way to drop system objects. OBJECTPROPERTY(id,'IsMSShipped')=0 says what is meant.

The unholdable-name handling is fragile. The member Text(column) records lossy fields in unholdable_, keyed by the GBK text. The header already admits that names differing only in characters GBK cannot hold share one entry, so OriginalUtf8 can hand back the wrong original. I want each row's UTF-8 original to travel with the value it belongs to: NameUtf8 and SchemaUtf8 on SchemaObject, and NameUtf8 on ColumnEntry. The map and OriginalUtf8 then go away. I'll make Text a free helper over a query that optionally fills a UTF-8 out-parameter. Because the statements now embed names that may only exist in UTF-8, I also need an ExecSQLUtf8 path that sets the SQL through SetSQLUtf8, with the same failure reporting as ExecSQL. Every catalogue query and both branches of ExecBatched should use it, so batched and single runs stay alike.

For listing, I'll select [name] and the owner of [uid], ordered by 1,2. The function is SCHEMA_NAME from SQL Server 2005 (major version 9) on, and USER_NAME before, since 2000 has owners rather than schemas. A version of 0 or less means unknown and is treated as recent, so the test is serverMajorVersion > 0 && < 9. The database name arrives as GBK, so it goes to UTF-8 (falling back to the raw bytes if that fails) before SqlBracketed. Making DatabaseListStatement and ObjectListStatement static lets tests check the SQL text without a connection.

Columns will be found by OBJECT_ID(N'...') over the object's two-part name in UTF-8, quoted with SqlQuoted. That name should come from NameExact and SchemaExact, so the lookup uses exactly what the server sent. I'll order by colid so column order is fixed. A second join of systypes on xtype brings back the base type of alias types, stored as BaseType, which stays empty for CLR types. The identity query becomes a plain column list for the same object. It covers IsIdentity, IsComputed, xtype 189 (timestamp) and GeneratedAlwaysType>0, because a generated INSERT or UPDATE must skip all of them. ReadIdentity now reads column 0 instead of 1.

Callers change too. GetColumnList, GetIdentityColumns and the batched variants take SchemaObject or SchemaObjects, and the override signatures in the identity interface have to follow. Whatever builds DatabaseSchema should keep the schema through the new NamedObject overload. Code that called OriginalUtf8 needs to read NameUtf8 from the entry instead, and I still need to search for those call sites. Generated SQL should name non-dbo objects as schema.name, while dbo or unknown schemas stay bare.

Tests should pin ObjectListStatement: USER_NAME for version 8, SCHEMA_NAME for 9 and for 0, a database name containing "]" doubled, and the 'U' and 'V' type letters. For ColumnStatement and IdentityStatement, they should check the quoted two-part name inside OBJECT_ID, including a single quote in a name. They should also check that ReadColumns fills NameUtf8 and BaseType, and that the batched results still line up with their inputs.